Surface::ReadPixel and Surface::WritePixel each carry their own copy of the same precondition checks. Those checks are the injected PixelAccess failure, the refusal on primary surfaces, the usability check and the bounds check. If the two copies drift apart, reads and writes could start rejecting different cases. I want one shared definition of when pixel access is allowed, with no change in behaviour for callers.

Today ReadPixel and WritePixel open with the same guard sequence. First they consult InjectedFailure for ScreenCall::PixelAccess. Then they return ScreenErrUnsupported for Kind::Primary, pass through any non-Ok result of CheckUsable, and return ScreenErrInvalidParams when x or y is negative or x >= width_ or y >= height_. Only after that do they index pixels_ as y * width_ + x. I plan to move that guard into a private const helper, CheckPixel(x, y), declared next to CheckUsable in the class. Both accessors will call it and return early when it is not ScreenOk. I prefer this to having WritePixel route its check through ReadPixel, because that would do a needless read and tie the write path to the read path's output.

The order of the checks must stay exactly as it is. An injected failure still wins over the primary-surface refusal, and that refusal still wins over the usability and bounds results. Tests that expect a particular error code depend on this order. The helper is const, which works for WritePixel because it only reads state. A test should confirm that each path returns the same code for an injected failure, a primary surface, an unusable surface, and each of the four out-of-range edges. It should also check that in-range writes read back through the RGB565 pack and unpack as before.